After a double click, a shift-click exactly at the start of a word in the middle of a line leaves the selection unchanged. The stock text control extends the selection to take in that word. Only a line's start, or a line's end after a space or separator, should keep the selection. Matching the stock behaviour matters because the randomized tests compare the two.

In extendWordwise I take the word under the pointer from document_->wordAt(position). I return without extending when wordStart equals position or when the word is empty. That early return fires at every word start. It is too broad. QWidgetTextControl decides with QTextCursor's StartOfWord and EndOfWord and keeps the selection where either does not move. At a word start in mid-line, neither stays put, so the stock control extends over the word and we do not. A line's end reached after a space or a separator should still keep the selection, though.

I will make the condition match those cases exactly. It should return when position.column is 0, or when the column equals store().lineLength(position.line) and wordStart equals position, or when the word is empty. Everywhere else a word start falls through and the word is included. I will update the comment to say the same. The existing test case clicks at @4 in "abc\ndef ghi", which is the start of the second line, so its name should say "line's start". It would also be worth adding cases for a shift-click at a mid-line word start and at a line end after a space, checked against the stock control.